Appending to a dense script array is slower than it should be. Every push on the backing atom array asks the collector for the size of its block, even when there is plenty of room left. Every dense store into an ArrayObject also runs its drain step, even when no hash-table entries are waiting to move. Appends are a hot path, so this per-element overhead should go, with no change in behaviour.

Today AtomArray::capacity() works out the capacity on every call by dividing KVgc::GC::size(m_atoms) by sizeof(Atom). push() calls reserve(gc, m_count + 1) on every append, and reserve() starts by calling capacity(). So each push pays for a collector size lookup, even when it only needs to write one slot. I want to store the capacity in the object instead. I'll add an m_capacity field after m_atoms and make capacity() an inline accessor. reserve() sets the field from GC::size(fresh) once the new block is in place, so it still reflects what the allocator really gave rather than the size we asked for. clear() sets it back to 0 together with m_atoms. With a cached value, push() only needs to go into reserve() when m_count equals m_capacity. The 0xFFFFFFFF overflow guard then only matters on that path, which is the only place it can fire. Any other code that replaces or hands off m_atoms (a move, a swap, teardown) still needs a look, so the cached value can't drift from the block.

In ArrayObject::setUintProperty the dense branch calls drain() on every store. I'll only call it when m_lowHTentry is non-zero. That field probably marks hash-table entries that could now join the dense part, so when it is zero there is nothing to drain. Tests should check that capacity() equals the block size after growth, that it is 0 after clear() and that a later push allocates again, that a long run of pushes keeps every value, and that an array holding hash entries still drains them into dense storage when the gap closes.